Tools that report a problem at a line of a profile need line numbers that match what someone sees in an editor. Nothing holds the profile reader to that today. Line endings may be CR LF, a lone CR or a lone LF, possibly mixed in one file, and blank lines are skipped. The numbers must stay correct in all of these cases so that pointers to a line land on the right one.

The profile reader already skips blank lines and hands each remaining line to a callback with a number. That number is only useful if it counts lines the way an editor does. So I want a test in this file that pins down the counting, next to the existing profile tests. The corpus test against Windows' answers covers values, not line positions, so it does not settle this. The rule to hold: CR LF, a lone CR and a lone LF each end exactly one line, and blank lines are skipped over but still counted.

The test is a small table of texts with the numbers of their non-blank lines. I collect what the reader reports through walkProfile by pushing each ProfileLine's number, then compare. I need the profile header and vector for that. The cases cover plain LF with no final newline, CR LF with a blank line between, lone CRs with a blank line, and a mixed text. The mixed case is the tricky one. "a" CR CR LF "b" LF CR LF "c" must give 1, 3, 5. A CR directly followed by LF is one ending, not two. A CR followed by another CR is a blank line. Text after the last ending with no terminator still counts as a line. Streaming the text into the failure message shows which case failed. If the reader gets any of these wrong, I will probably need to fix how it treats CR there too.